The helper that installs a clock for the length of a scope exists only inside the event and timer tests. Other tests, such as the block-transfer code that sleeps through the global clock, need the same thing and would each have to copy it. The helper should live next to the clock API, be non-copyable, take the clock by reference, and put the system clock back when it ends. The event tests also leave gaps that matter for drive exchanges: lost wake-ups between threads, waits with no time limit, and periodic-timer slices that end before the boundary.

At the moment the test file defines its own small struct in an anonymous namespace. It calls setClock(c) with a pointer when it is built and setClock(nullptr) when it is destroyed. The two FakeClock tests build it from &fake and &fast. It works, but only this file can use it. It can be copied, and a copy would reset the clock twice. It also takes a pointer, which allows a null argument that makes no sense. The header already declares setClock and wakeAllWaiters, so the natural home for a scope guard is beside them. I'll add a class there that takes a Clock&, deletes its copy operations, and restores the system clock through setClock(nullptr). Then I'll drop the local struct and change the two call sites to pass fake and fast directly.

I keep the guard as a class rather than adding a setClock overload that returns something. It is the usual RAII shape. The destructor runs even when a gtest assertion leaves the test early, so one fake clock can't leak into the next test.

While I'm in this file I want tests for behaviour the newer callers depend on. exchangeRequest loops on event.wait with a timeout, so a lost wake-up would show up there as a stall. The ping-pong test passes a token between two threads through auto-reset events for 2000 rounds. One side waits with ping.wait and the other with waitAny on a single event, each with a 1000 ms limit. Any time-out counts as a failure, so a race between set and wait shows up as a nonzero count instead of a hang. Both the direct wait and the single-element waitAny are exercised. Next, a negative timeout must mean waiting with no limit. waitAny({&b, &a}, Millis(-1)) has to return 1 once another thread sets a after a short sleep. That pins both the meaning of the negative value and the index it reports when the set event is not the first in the list.

The periodic timer has a boundary test on the real clock, but nothing checks that a short slice ends early when no boundary falls inside it. With a 40 ms period on systemClock(), a first waitSlice(5ms) should return 0. Repeating 5 ms slices, at most 20 times, should reach a return of 1. Twenty slices cover far more than one period, so the test is loose about scheduler jitter but still exact about the return codes.

None of the new tests use a fake clock, so they don't depend on the guard. The other test suites that now include the header can use the shared class. Any other copies of a similar helper elsewhere in the tests still need checking, so they can be removed as well.